TDeskTop, the table's main window, still carries the learner's moves itself. These are the user's claim and its asker hook, the computer declarer's claim, "Play from here" from the review, the claim line's text and the My Progress window. Every other side job of the table is already a class of its own. These moves should get the same treatment, so the window's interface shrinks and these features can be reached and tested in one place.

Right now TDeskTop declares ClaimClick, SetClaimAsker with its ClaimAsker type, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick. Their private helpers also live on the window: ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry. Printing, review, event sets and help each already hang off an accessor that returns a reference. I'll give the learner's moves the same pattern with a `Learner()` accessor and an owned `learner_` object. That matches the existing shape. Grouping the methods inside TDeskTop would leave the header as crowded as it is now.

The helpers need the window's private play layout and steps. So I'll make the new class a friend of TDeskTop rather than widen the window's public interface. After the move the header no longer needs `<optional>` or the TProgressWindow and QLabel forward declarations. The Claim... button can't bind to a TDeskTop member pointer any more. It needs a lambda that calls `window.Learner().ClaimClick()`, and the lambda must only run after `learner_` exists. The review's two PlayFromHere calls, the learner tests and this show-window driver all switch to `Learner()`. The driver's ClaimAll and PlayFromHere helpers and the progress window entry use it as well. The existing tests should still pin down the behaviour. A refused claim shows the double-dummy count on the claim line and the next card clears it. An accepted claim ends the board. A claim after the board is over only sounds. "Play from here" files nothing. The progress window gathers both kept boards.